The LAMMPS force entries (host neighbour list and device neighbour list) turn exceptions into status codes differently from the other CUDA entries. They map an invalid-argument error to status 1 and any other standard exception to status 4, but they have no case for a cancelled evaluation, which the other entries report as status 5. A LAMMPS caller that cancels an evaluation should get the same cancelled status as every other entry. There should be one exception-to-status rule for all entries, so the two cannot drift apart again.

This file has its own `run_guarded` template. It runs the body, turns `std::invalid_argument` into `QVL_STATUS_INVALID_ARGUMENT` and any other `std::exception` into `QVL_STATUS_RUNTIME_ERROR`, and sets the last error to the text in both cases. The other CUDA entry file has `with_status` in an anonymous namespace. It does the same thing but first catches `EvaluationCancelled` and returns `QVL_STATUS_CANCELLED` without touching the last error. So a cancellation that reaches `find_force_lammps_neighbors` or `find_force_lammps_device_neighbors` is not reported as cancelled. Depending on whether `EvaluationCancelled` derives from `std::exception`, it probably comes out as a runtime error or escapes the entry altogether.

I could add the missing catch to `run_guarded`, but that keeps two copies of one rule. I'd rather move `with_status` out of the anonymous namespace into a shared header, `cuda_backend/entry_status.h`. Both files include it, and the two LAMMPS lambdas call `with_status` directly. Order matters: the cancellation catch has to come before the `std::exception` catch. The checks that run before the wrapped body, such as `refuse_argument` when there are no atoms and `refuse_unsupported` in the device path, stay as they are. The other entry file also needs its local definition deleted, or the names will clash.

Tests should show that a cancelled LAMMPS evaluation, on both the host-list and device-list paths, returns 5. Invalid arguments should still return 1 and runtime failures 4, each with its message kept as the last error. While I'm here, the hostile-input and coincident-atom tests can use shared small spin, charge and zbl-charge models instead of each writing its own temporary model file.